When a region's geometry is built, faces of aggregates that touch a solid aggregate in a neighbouring region are still drawn, because hiding only considers aggregates inside the same region. That leaves hidden quads along every region boundary, which wastes vertices and behaves differently from two aggregates touching within one region. I want face hiding to also take into account the solid aggregates of neighbouring regions that touch the region being built. The region's own geometry should be the only output, and hiding should keep working as it does today when no neighbours are supplied.

Today CubeZoneIndex is built from one region's zones and a parallel collidable flag vector. The constructor walks every zone, skips the non-collidable ones, grows a bounding box, picks a grid size so that the entry count stays within maxEntriesPerAggregate times the solid count, and then fills per-cell lists of zone indices in two passes. findCover looks up the cell of the first point and returns the index of any listed zone other than self that contains all four points. Everything indexes straight into zones, so only that region's aggregates can ever hide a face.

The cause is simply that the index never sees anything outside the region. On the caller's side, fillBatches is going to receive the border aggregates of the neighbouring regions and work out their collidable flags itself, so the index needs a constructor that takes a second list. I don't want to copy the border into the zones vector, since the indices callers pass as self refer to the region's own zones. So I keep both lists and number them in one space: indices below zones.size() are region zones, and the rest are border zones offset by zones.size(). A small zone(i) accessor resolves either kind. The region's own zones keep their current numbers, so self and every existing comparison still work, and a border zone can never be equal to self.

Rather than test collidable and borderCollidable again in every loop, I collect the solid indices once into a solid vector. The bounding box, countEntries and both fill passes then just iterate over solid, and countEntries no longer needs the flag vector passed in. The empty check becomes solid.empty(). The old two-argument constructor delegates to the new one, passing empty static border and flag vectors, so existing callers behave exactly as before. The cell-index arithmetic appears in several places, so I factor it into cellIndex(x, y, z).

The cross-region tests will have faces covered only in part, with the visible part kept as rectangles, so I also want a query for every solid zone whose box touches a given box. findSolidMeeting first rejects boxes outside the index bounds. It then walks the cell range and tests each listed zone with closed inequalities, so zones that merely touch the box are included. Because one zone can be listed in several cells, the results are sorted and deduplicated before being returned. It skips self in the same way findCover does.

There are a few edge cases to watch. Border zones with unknown type ids must count as non-collidable, and the caller's lambda handles that. A region with no solid zones of its own but solid border zones is no longer empty, which is correct. The grid budget now counts border aggregates in nbSolid, and that is fine. The header needs the new declarations, and it needs the border member stored by reference or by copy matching how zones is held. That still needs a look, since a reference to a caller's temporary would dangle. The two-argument path relies on the static empty vectors, so a reference there is fine.

Tests should pin down a few things. Touching faces across a region boundary disappear on both sides when the border is supplied and stay when it is not. Glass in the border hides nothing. The borderCubeZones helper returns only the aggregates that touch the faces, in neighbour order. A partly covered face keeps only its visible area.